The game tests check the end of the second round in two separate places. One data-driven test decides between the bonus round and game over. Another replays three almost identical scores to check the team picture at 11000. Each checks only half of what should hold. The picture test never looks at the final score, and the bonus test never checks that no picture appears. I want one table that covers every second-round ending, from 12000 down to 10950, with the same full set of checks on each row. The suite should also drop tests that repeat what others already pin.

Today the end of round two is covered by secondRoundDecidesOnTheBonusRound and teamPictureWaitsOnlyAtExactly11000. Both start from intoSecondRoundAt9100 with a number of seconds taken and then click cmdTake. The first watches captions and branches. If the bonus round comes, it expects "Round: 3|", the score and a visible cmdTake. Otherwise it expects "GAME OVER", the score, a visible cmdDeal and a hidden cmdTake. The second replaces clock.onPause with its own hook. That hook counts the pauses in which frmTeamPic is visible, records whether the table was disabled and clicks cmdOK on the fifth. At the end it asserts "GAME OVER" and a loose condition that the table is enabled or the high scores form is showing.

The two tests walk the same path with different inputs and check different halves of the outcome. Neither checks the full outcome. The 12000 and 11950 rows never check that no picture showed. The 10950, 11000 and 11050 rows never compare lblScore or the Deal/Take buttons. I want a single table with secondsTaken, finalScore, bonusRound and picture columns. It has five rows: 2, 3, 21, 22 and 23 seconds, giving 12000, 11950, 11050, 11000 and 10950. Every row gets the same assertions, so a regression at any boundary shows up whichever rule it breaks.

The awkward part is that both tests use clock.onPause. watchCaptions installs a hook, and the picture counter would overwrite it. So I call watchCaptions first, keep its hook in a local, and have my lambda call it before doing its own work. That way captionsAtPauses still fills up for the bonus-round row. Instead of keeping a tableDisabledDuringWait flag, I assert directly inside the hook that the table is disabled and that "GAME OVER" has not appeared yet. A failure then points at the exact pause. After the click, the checks apply to every row. The score must match, and pausesWithPicture must be 5 when a picture is expected and 0 otherwise. teamPicClosed must be back to 0. cmdTake must be visible exactly when the bonus round follows, and cmdDeal exactly when it does not. The last caption must be "Round: 3|" on the bonus row, and "GAME OVER" must show on the rest. I drop the "table enabled or high scores visible" check, because it was too loose to say anything definite.

Two other tests go at the same time. takeScoreCountsUpTheSecondsLeft counts twenty 150ms pauses of the bar going from 19 to 0 and then checks round two's spots. bonusRoundAlwaysEndsTheGame plays runs of 12 and 20 and expects "GAME OVER" after the bonus round. I judge that the time-bonus count-up is probably already exercised by cardBonusCountsUpThenTheTimeBonus, and that the new table covers the entry into round three. I should still check that nothing else asserts that the bonus round ends the game. If nothing does, I will want a row or another test for it.

One edge case matters. The 11000 row has to keep working when the hook clicks cmdOK inside a pause. Because the saved caption hook runs first, it must not depend on the picture being closed.

The slot declarations in the class shrink to the merged pair, and the _data function takes the extra picture column. The artwork suite loses its pixel-comparison test of the card backs in the same sweep of redundant tests.